When the plug-in DLL unloads, its fault guard's vectored exception handler is still registered. The next exception then calls into unmapped code. A failing assertion's debug output can trigger this, and the program ends as if the test had passed. Unloading the module should leave no handler behind. Host tests should then no longer need to pin the module for the whole program's life.

Right now DllEntry records gModule on DLL_PROCESS_ATTACH. For reason values up to DLL_THREAD_DETACH it forwards to DllMainCRTStartup. Nothing removes the vectored handler that the fault guard installs. Once the module unmaps, the process still holds a pointer to that handler's code. The host test works around this with PinPluginModule, which keeps a LoadLibraryA reference alive so the code stays mapped. That hides the problem from tests and leaves it in place for any real host that unloads the plug-in.

The fix belongs in the DLL's own detach path. I will call RemoveFaultGuardHandler from fault_guard.h on DLL_PROCESS_DETACH, before the CRT teardown. That keeps the removal in the module that did the installing. The function probably needs to cope with no handler having been installed. It runs whether or not the guard was ever armed, and it must not take a lock during loader teardown, which I still need to check. With that in place, PinPluginModule and its call in RenderThroughHost can go. A test should load and unload the plug-in, then raise an exception or fail an assertion, and check that the run reports the failure instead of ending silently.